Three event loop backends (the Windows message loop, the Qt loop and the poll loop) each keep their own copy of the timer bookkeeping: storing the handler and refusing to re-enter a handler that is still running. Posted-task queuing and poll readiness translation are duplicated the same way. The copies already differ in small ways, for example in how the running flag is restored after a throw or after the handler stops its own timer. One shared implementation is wanted, so every backend keeps the same rules for stopping, re-entry and exceptions.

In MessageEventLoop a timer today is a private struct holding a shared Task handler and a running flag. RunTimer looks the id up in timers_ and returns if it is missing, because the timer was stopped while its WM_TIMER waited. Otherwise it holds the Timer and the handler by shared_ptr so that StopTimer inside the handler cannot free them. It skips a re-entrant call and clears the flag on both the normal and the throwing path. The Qt loop does the same thing in its own way: it looks the id up again after the call, since Qt may reuse the id. That drift is the reason to move all of this into one shared LoopTimer.

I'll include net/loop_parts.h and make timers_ a map of shared_ptr<LoopTimer>. StartTimer builds the LoopTimer from onExpiry, and RunTimer keeps only the missing-id check before calling RunTimerHandler. Storing a shared_ptr still keeps the timer alive while it runs. The other backends change alongside. Tests should pin that a nested dispatch never re-enters a running handler, that a handler can stop its own timer, and that a throwing handler can still fire again later.